The table calibration handler in the calibration page holds all of its work in one large lambda passed to RunChainChange. That work is checking that the two mV/V points ascend, refusing equal loads, stamping the calibration date, removing the system zero and writing gain and offset. The lambda is deeply indented, and its message strings are split across many short lines, so the logic is hard to read and review. The handler should be restructured so the check-and-write logic is easy to follow. Behaviour, messages and what gets written to the module stay exactly as they are.

Today calibrateFromTable calls RunChainChange with AfterChainChange::ReportCalibration and an inline lambda that captures this. The lambda does everything. It refuses the table when the first point's mV/V value is not below the second and reports that through ReportInvalidPoints, a two-line message joined by CrLf. It reads the two entered loads and refuses them when they are equal, since that would give a gain of 0. Otherwise it calls SetCalDate and RemoveSystemZero. It computes gain as the load difference over the mV/V difference, then writes EGAI with the gain and EOFS with mvv1 * gain - load1. It finishes with resetDisplayStage and returns true. Because the body sits at lambda indentation, the string literals are chopped into fragments and the whole thing reads poorly.

I will move the body into a private member, writeTableCalibration(HXR &hxr), that returns whether the calibration was written. The lambda handed to RunChainChange then only forwards to it. I keep the lambda rather than changing RunChainChange's std::function contract, so the helper in the chain-change file stays untouched apart from reformatting. A std::bind or a member pointer would be no clearer. The header needs a forward declaration of app::device::HXR and the new declaration beside the other private helpers. Carrying the body as a member at normal indentation lets the messages collapse into readable literals without changing their text. I must check that the joined literals produce the same strings as before.

Nothing observable should change. The check order stays mV/V first, then loads. An invalid table still returns false before SetCalDate or RemoveSystemZero touch the module. The same keys are written in the same order. Existing tests of the table calibration should pass unmodified. A test worth keeping pins down three things: rejected tables write nothing, the report text is unchanged, and a valid pair yields the expected EGAI and EOFS. Apart from the header's new declarations, the other files only get formatting tidy-ups.